The scheme classes (auto-number, condition, add, multiply, now, age) share no common interface. Each exposes only its own Initialize_X and Obtain_X, so a run has to handle every scheme separately. The engine should be able to set up any member and ask it for a value the same way, whatever its scheme.

Each scheme class today stands alone, with its own Initialize_X and Obtain_X. The two calls take the same arguments across schemes: a member index and a button file name, then a contact id, button file name and member. The initialize step does not return the same thing everywhere. Initialize_AutoNumber returns a bool, because a counter file that cannot be used has to stop the run. The others return void. I am making each class derive, final, from a common SchemeComputer base with virtual initialize and obtain, and each override forwards to the existing named function.

I am not renaming or merging the existing functions, since other code probably still calls them directly. For AutoNumberScheme, initialize passes on the bool from Initialize_AutoNumber. The void schemes report true. That keeps "stop the run" tied to the one scheme that can fail. I still need to check the callers that dispatch by scheme code. A test should check that initialize on an auto-number member with an unusable counter file returns false, and that obtain gives the same value as Obtain_AutoNumber.